Every account command reads its fields only after its book has been taken, with InUse set. A command that is refused because a field meant to become part of a file name is not a safe name therefore still holds a book while it is rejected. The fields should be read and checked first, with only the request in hand. A refused command should take no book at all, and still get the same empty reply. Commands that are accepted must see the same request values and the same arguments in the same order as they do today.

Today a single CommandContext holds everything: the BookService, a TBaseData& for the book, the slot, the request fields, the remote IP, and the group, book name, folder, book file and keyword. It also holds the args vector and the slot_freed flag. ReadCommandFields(row, ctx) fills ctx.args. Because the struct holds a reference to a book, it cannot exist until a book has been taken. So the name check inside ReadCommandFields runs while the book is already held. That ordering is the cause: the request data and the book are tied into one object.

I mean to split it. CommandRequest will carry what is known before any book is taken: service, fields, remote_ip, group, book_name, group_folder, book_file and proc, plus window(), Field() and Values(). CommandContext will derive from it and add the book, the slot, args and slot_freed, along with MarkWriting(). Its constructor moves the request in and takes the book, the slot and the already-read args. ReadCommandFields will then take a const CommandRequest& and write into a separate args vector. I could instead turn book into a pointer that stays null until the book is taken. I don't want that, because every command would then have to check the pointer, and a reference makes "taken" a fact of the type. Since commands keep reading ctx.Field(), ctx.group and the other fields through the base class, their bodies should not need to change.

Other code has to follow. The definitions of window(), Field() and Values() move to CommandRequest. The dispatcher has to build the request, call ReadCommandFields, take the book only when that succeeds, and then construct the context. I still need to check how the dispatcher frees the slot, so that a refusal now leaves no slot to release. A test should pin down two things. First, a command with an unsafe name field gets the empty reply and leaves its book not InUse, with no pool slot used. Second, a normal command still gets its args in row order.